The common base screen has grown into one file that does everything: the stack of loading overlays and the toast, the event banner over a table (with its own web request and picture downloads), and keeping the focused field above the keyboard, alongside the background, back button, title, reload view and pull-to-refresh. That makes it hard to read, review or test any one behaviour alone. I want these concerns separated into their own small units while every screen keeps calling the same base-controller methods and sees exactly the same behaviour. The repeated weak-self capture boilerplate should also be shorter.

Right now the controller holds a vector `huds_` of progress overlays. `showLoadingWithText` builds an overlay on `view()` with a 47-point "loading" image spun by a repeating rotation animation, then pushes it. `hideLoadingText` hides and pops the newest one and does nothing when the stack is empty. `showTitleText` builds a text toast on the application window and keeps it in `hud_`, or returns early when there is no window. `addADViewAtTableView` builds a 50-point container with a paging scroll view and a close button, and sends `qryCinemaAtivity` for the current city. For each event it picks the last "ATVT_640x88" picture link and downloads the pictures one after another, falling back to "DefaultBanner". It only fills the header if `bannerSerial_` still matches, and each page pushes `VTEventDetailViewController`. The keyboard code stores `kbNotification_` and lifts the active field until its bottom is 10 points above the keyboard, never scrolling below offset 0.

The problem is that these three pieces share nothing with the rest of the controller except a few inputs, yet they pull web service, image loader and `<cmath>` includes into it. So I am moving each into its own member object: `loading_`, `banner_` and `keyboardLift_`. I am choosing composition over extra base classes or free functions with hidden state. The controller still owns the state, lifetime stays the same, and the public methods become one-line forwards. The accessors `huds()` and `kbNotification()` keep their signatures by returning the member's state, so callers don't change. I will also expose `eventBanner()` so tests can reach the banner.

Each piece needs some context handed to it. The banner needs the controller itself to push the detail screen and to call `addEmbeddedClickTarget`, so `show` takes `*this` along with the table. The keyboard lift shouldn't hold the scroll view or the field, because the controller keeps those weakly or through `keyboardControls_`. So each call passes `scrollView()`, and the show and field-change calls also pass a new private `activeField()`, which replaces `scrollActiveFieldIntoView`. The loading stack takes `view()` at show time.

Some edge cases have to carry over. `selectedField` used to scroll only when a keyboard notification was held; `fieldChanged` must keep that guard, or switching fields without a keyboard would move the view. Hiding the keyboard still has to clear the notification and animate the offset back to 0. The banner's serial check must come along so an older city's answer is dropped. The close button only clears the header. `showTitleText` should set `hud_` only when a toast was actually made. `viewDidLoad` now clears the loading object instead of the vector, so that type needs a `clear`.

Separately, every closure repeats `std::weak_ptr<VTBaseViewController> weakSelf = as<VTBaseViewController>()`. A `weakSelf<T>()` template on `ViewController`, plus the same on `View`, shortens this to `auto weak = weakSelf<...>()`. I rename the captured variable to `weak` so it doesn't shadow the helper's name.

Tests should pin down the following:
- Loading overlays hide newest-first, and hiding with none shown is harmless.
- The toast is absent without a window.
- The lift offset is computed with the 10-point gap and clamped at 0.
- Changing fields does nothing without a stored notification.
- The banner ignores a stale serial and uses "DefaultBanner" for a failed picture.
- `huds()` and `kbNotification()` still report the same state through the controller.